Today the notation view only holds its performance and its automatic notation engine. It has no window behaviour, so the notation plug-in cannot offer it as a view, and notes get no notated-to-performed duration pair. I want a real score view. It should show a performance either as pages or as one long track strip beside a margin, at five zoom steps. It should take the score bar's zoom, ruler, voice and track-layout commands, read its preferences again when they change, and be listed once as "Music Score" when the plug-in starts. Users need this to open and navigate scores at all.

Right now CCantrel is a plain CView declared with DECLARE_DYNAMIC. It owns a CAutoNote and a CPagenate and keeps a borrowed ECPerformance pointer, and that is all. InitPlugins registers only the display-data records, and its comment says the view's record will come first "once the view is part of the plug-in". So the plug-in has nothing the frame can create, and ECNote never gets a duration pair from us. The need is simple: the view has to become a creatable, scrollable window that the plugin-view list can point at.

I'll derive from MCScrollView rather than CView. That gives me CalcRects and TileViews to carve out the margin strip and the page buttons, so I don't have to invent scrolling myself. DECLARE_DYNCREATE replaces DECLARE_DYNAMIC because the frame builds the view from its runtime class. The layout depends on the mode. Track view puts a CMarginView strip at the left, starting 50 pixels wide. Page view puts two MCButtons below the vertical scroll bar. Each mode gets its own logical size in twips: 200 by 5 inches for the track strip and 9.5 by 12 inches for a page. Screen contexts map 1440 units to the zoom and printing uses MM_TWIPS. I'll set that in OnPrepareDC and keep y pointing up. The zooms are fixed steps of 48, 72, 96, 144 and 288 pixels per inch, matching the bar's combo. StepZoom has to stop at the bar's highest index so zoom-in at 288 or zoom-out at 48 goes no further. SetViewMode takes the two known modes. Any other value only updates the bar and re-tiles; it must not corrupt state.

The margin edge snaps while it is dragged, so I'll put the snap in a static SnapMarginEdge with stops at 5, 50, 100, 200 and 275 pixels. A pointer picks the largest stop whose midpoint with the stop below lies to the left of x. Being static makes it testable without a window. The drag itself uses mouse move and button up, plus WM_PARENTNOTIFY for clicks that start in the child. That message isn't in the platform's message list yet, so I'll add WM_PARENTNOTIFY there as 0x0210.

The duration pair goes in as static DurFunc and DurFuncInverse. The last quarter of a notated length, or its last partial quarter, plays at s_nDurFuncGate percent, 66 by default. The gate is a std::atomic<int> because step recording reads lengths off the UI thread. The real value comes from "Settings\Notation" "Duration" when the view is first shown. InitPlugins installs the pair with ECNote::SetDurationFuncs. It also adds a CPluginView record for CCantrel in CScoreWnd, with IDR_CANTREL, IDS_MUSIC_SCORE and kCantrelViewOrder, but only if FindPlugin doesn't already return it. Tests start the plug-in repeatedly, and the list keeps every record it is given. I'll expose ViewRecord() so tests can compare against it.

OnUpdate handles only the preference-change code, 1600 for now. It calls LoadPreferences, which reads FollowScore, the staff colour and the measure numbers, and then redraws. The rest of the states, the edit tools, drawing, clipboard and drop are separate work, and I'll mark them with FIXMEs. I'll still register the three clipboard formats now so the accessors exist.

Tests should check several things. InitPlugins still returns 87 after a second start. CCantrel appears exactly once in the list. FindPlugin(12274) is ViewRecord, with frame CScoreWnd, view index 2, order 10 and the title "Music Score". ScaleDuration on a half note equals DurFunc and comes out shorter than two quarters. Each test should reset the duration funcs, and the module-loading test has to restore the view list afterwards.